Stopping a conversion of a large sheet responds too slowly while the thinning stage runs. A single sweep over the skeleton's list can take longer than a stop is allowed to wait, and the stop is only noticed once that sweep has ended. A requested stop should end thinning promptly, with the stage reported as broken.

Today the thinner's stage loop asks host.PumpAndTestBreak() only before each directional Sweep. The sweep itself runs over the whole of list_ without looking for a stop, so on a big picture the wait between checks is a full sweep. I don't want to pump the host from inside the sweep: the host's pumps should stay where they are and keep running on the caller's thread. Instead I'll ask the run's thread-agnostic stop question from StopQuestion.h (StopAsked()) every 0x4000 entries, checked with (j & 0x3fff) == 0x3fff, so the check costs almost nothing per pixel. Spur pruning gets the same per-row check.

When StopAsked() is true, the sweep sets a stopped_ member and returns false. Returning false alone would be wrong, because the loop could then end as if nothing more had been deleted and report Done. So right after each Sweep the stage loop tests stopped_ and returns StageResult::Broken. The picture is left half-thinned, which is acceptable because a Broken stage isn't used further. A test should stop a large sheet mid-sweep and check that the result is Broken, not Done.